An index keeps the bands it was computed from so it can show per-pixel values and record its source. Today it can only hold 8-bit rasters. When a band is 16-bit or float, read through GDAL, its real values cannot stay with the index. The read-out and the index values then can't come from the band's own values or respect its no-data value. Bands of any value type should be kept in their own type alongside the index, without copying the pixel data. A pixel where a band has no value should read as "no data".

Right now TBand owns its raster through a variant of unique_ptrs, one per value type. The only way to get an 8-bit raster out is TakeBytes, and it moves the pointer and leaves the band empty. TIndexSource sidesteps this by holding shared_ptr<const TByteRaster> per slot. That works only for 8-bit data, and the index's kept bands and the loaded set end up sharing rasters outside any TBand. To keep bands of every type with the index, the index has to hold TBand values. A TBand that owns its raster uniquely can't sit both in the loaded set and in the index without copying whole rasters, which could be large.

So I'll make the band hold a shared_ptr in each variant alternative. Copying a band is then cheap, and the copies see the same values, which is exactly what the index needs. The existing unique_ptr constructors stay as thin forwarders that convert to shared_ptr. Callers that build bands from ReadBitmap, ReadRawBandAsking or Allocate keep compiling unchanged. TakeBytes goes away, since moving out of a shared band would surprise whoever else holds it. In its place a const SharedBytes hands back another owner of the 8-bit raster, or nullptr for other types. Bytes() stays as before for read-only 8-bit access. I considered a deep-copy constructor, but it would double memory for every computed index. I also considered keeping a separate shared_ptr array per type in TIndexSource, but that duplicates the type dispatch that Visit already does.

Other code has to follow. TGdalBand::Raster becomes a shared_ptr so GDAL-read 8-bit rasters can be shared. The loader's TReadBand carries a TBand instead of a raw byte raster, filled from the GDAL value reader. Bands that are not 8-bit need a stretched gray image for display, with no-data pixels black. TIndexSource::Bands becomes an array of TBand, and KeepIndexSource takes TBands, keeping an overload for the 8-bit shared arrays. IndexValueAt and IndexValueText have to report "no data" where a band has none. Any remaining TakeBytes callers still need a look.

Tests should check several things. Copying a band shares the raster, so writing through Row on one copy shows in ValueAt on the other. SharedBytes leaves the band intact and returns nullptr for a float band. The unique_ptr constructors still clamp no-data to what the type can represent. An index kept from a 16-bit band reads back the band's real value and shows "no data" at a no-data pixel.